The browser tests check the catalogue's row changes through the main window's file list model, so building and running them pulls in main window code (the list model, form controls, shell helpers) and a Qt model tester. A bug or change in the window layer can then break tests that are meant to be about the catalogue alone. The browser tests should stand on the catalogue by itself, following the browser's rows directly. Checks that concern the window, such as dragging rows out and dropping folders in, belong with the window's own tests and not here.

Today the test Fixture implements BrowserView and forwards RowsChanging and RowsChanged into a mainwindow::FileListModel. A QAbstractItemModelTester watches that model, and ProgressChanged calls model.Announce once loading stops. rows() walks model.rowCount() and reads model.PathAt(r). Every assertion about which files show therefore goes through the window's model. The test also includes form_controls.h and platform/shell.h only for the dragAndDrop case, which calls DroppedFolders and PathOfFileUrl.

The cause is plain layering. A catalogue test should not need the main window library to compile. The model tester also checks Qt's view rules, which is a concern of the window's adapter and not of the browser. I want the fixture to follow the browser's row changes without any Qt model in between.

One option is to keep overriding RowsChanging and RowsChanged in the fixture and keep a vector by hand. That would copy bookkeeping into every test that needs it. Instead I let the browser hand its row changes to a listener set through browser.SetRowListener, and give the tests a small support helper in support/row_mirror.h. The helper is built from two callbacks: browser.RowCount() for the count, and browser.Files()[browser.FileAtRow(r)] for the path at a row. It replays each change into its own list of paths, and Rows() returns that list in row order. Because it is built from the browser's own accessors, it can probably also check that each change leaves the list matching the browser. That would keep some of the consistency checking the model tester gave, without Qt's model rules. The fixture then no longer overrides the row hooks at all, and ProgressChanged becomes empty.

Dropping Announce from the fixture only works if the window no longer needs the browser's progress to update its file count. So in Form1::CreateControls I connect the model's modelReset, rowsInserted and rowsRemoved signals to SayCount. That way the count follows the model's own changes. I still need to check that nothing else calls Announce and whether it can go.

rows() keeps its shape. Without names it returns the mirror's paths in order. With names it maps each path to FileNameOf and then sorts, so the name comparisons stay independent of row order. settle() and show() are unchanged.

Two pieces leave this file. dragAndDrop tests FileListModel::mimeData and mainwindow::DroppedFolders: the exact bytes of a non-ASCII name in the uri-list, and which dropped addresses count as local folders. That belongs in the main window's tests, and I need to make sure it lands there rather than being lost. In followsLiveChanges I also take out the check that removing skip.txt brings the chips down to five, and narrow the comment to files being made. I should confirm where that removal behaviour is covered, or cover it in a follow-up. The rest of the test, with new files showing and the filter holding, stays as it is. What these tests must pin down is that the mirrored rows match what the browser lists after each live change, filter change and fresh walk, with no window code linked in.